The Python binding's report rows omit the per-class lines that priority blocks, terminators and assemblers now produce. They also leave out the new "Max time" and "Utilisation" columns and any priority tag. Python users get less than the C++ report and cannot read per-class times in system. They want the same rows and columns as the native report.

Today ReportRows walks CollectReport(Model) once and builds one dict per block with the columns up to "Mean interval". CollectReport now gives each row a Classes vector, filled for priority queues and for terminators and assemblers that have more than one class. It also fills MaxTime and Utilisation. None of that reaches Python. I'll turn the dict-building body into a local lambda Add, so the block row and each of its class rows go through exactly the same code. That is simpler than duplicating the dict construction or flattening inside CollectReport, which other callers use as a tree. Each row also gets "Max time", "Utilisation" and "priority" through the existing Value helper, so missing values stay None the same way as the other columns.

Block rows probably have no Prty set, and I need to check that Value turns that into None. A test should run a two-class model with a terminator and check three things: that class rows follow their block in order with priority set, that single-class blocks add no extra rows, and that "Max time" is None when there were no observations.